CScreenFrame::SetDisplayMode is long and does several unrelated jobs in one body. It refuses windowed runs whose data depth the desktop cannot show. It collects, sorts and de-duplicates the offered modes. It works out the 16-bit pixel layout along with the "Use Legacy Color Mode2" setting, and it clears every page. That makes the function hard to read and to change safely. I want SetDisplayMode to read as a short sequence of named steps. Its behaviour must stay exactly as it is: the same fatal messages, the same mode list order, the same config read and write-back, and the same page clearing.

Right now SetDisplayMode does everything inline. In windowed mode it takes the desktop depth from GetScreenBitDepth. It then checks three combinations and calls FatalExit with "BAD SCREEN MODE" for each. The first is 8-bit data on a 24- or 32-bit desktop. The second is 16-bit data on anything but 16. The third is 24-bit data on anything but 24 or 32. After SetFullScreen it resets m_modeCount and feeds every mode from GetModes(depth) through CollectDisplayMode. It sorts m_modes by width, then height, and calls RemoveDuplicateModes. Later, for depth 16, it decides m_is565 from the green mask. It reads "Use Legacy Color Mode2", writes it back as 0 or 1, and flips m_is565 when the value is set. At the end it loops over m_pageCount, calling ClearPage and Present each time.

None of this is wrong. The problem is that the function mixes policy, enumeration, configuration and buffer housekeeping, so each piece is hard to see on its own. I will pull each block out under a name that says what it is for. RefuseWindowOnDesktopDepth takes the data depth and the desktop depth. It needs no object state, so it can be static. BuildModeTable takes the depth and fills the sorted, de-duplicated table. ReadPixelLayout covers the 16-bit mask and legacy-swap logic. For the final loop I will call ClearAllPages. I still need to check that it clears and presents each of the m_pageCount pages in the same way, and provide it if it does not.

I prefer member helpers over splitting SetDisplayMode into several public stages. The order matters: the depth check must come before the device opens, and the mode table must be built after SetFullScreen. Keeping one entry point that calls the steps in the existing order preserves that. The helpers go in the private section of the class, each with a one-line comment, next to CreateSurfaces and FailSetUp, of which FailSetUp already follows this pattern.

Some details have to survive the move. The fatal message texts, odd spelling included, must be kept word for word, because this is a behaviour-preserving restructure. The depth-16 condition stays at the call site, so ReadPixelLayout only runs for 16-bit. The config value must still be written back even when it is read as 0, so the key exists after every start. The helpers will call platform::GetDisplay() themselves instead of using the local display reference. That should be the same object, though I want to confirm GetDisplay returns one shared instance. The sort comparator and the place where RemoveDuplicateModes is called must not change, because FindDisplayMode depends on an ascending, duplicate-free table. BuildModeTable must still reset m_modeCount first, so a second call does not append to stale entries.

Edge cases stay where they are. A desktop depth of 15 with 8-bit data passes the first check, and it should keep passing. Thirty-two-bit data has no windowed check at all. The full-screen path never calls the refusal check. FailSetUp is still reached when width or height comes back 0 or when cooperation fails, and that happens after the table is built, as now.

Tests should pin down several things. Each of the three refused combinations ends with the same message text, and the allowed combinations do not. The table comes out ascending by width, then height, with no duplicates, and rebuilding it does not accumulate entries. For 16-bit, m_is565 follows the green mask and is inverted when the legacy setting is non-zero. The setting is written back as 0 or 1 after the call. Every page is cleared and presented once.